Tests of the document layout windows have no easy way to check what a printed page actually shows. They cannot check which text landed where, or which rules were drawn. We need to assert on recorded page output, such as a caption's position or a cell's edges. This lets drawing behaviour, like the cell rules, be pinned down.

This file is a test helper header. It already has small inline helpers like countOf and bytesOf. The print output is recorded as a vector of PrintOp, each op with a kind (text, textBox, line and others). Tests that want to check a caption or a rule have to loop over those ops by hand. The layout form is gaining a shared drawCellRules routine with top, bottom, left and right edges, and firstPrintedColumn. So I want two small inline helpers here instead of repeated loops in each test.

The first, textOp, returns the first op whose text matches, or null. It treats text and textBox the same, because a caption may be drawn either way and the test should not care which. Returning a pointer makes "not drawn" easy to assert. The second, lineOps, collects every line's QLineF so tests can look for particular segments. Tests should use these to check that rules appear at row 0 and on the last row, and that a text's position is right.